Every command module registers its handlers in two steps. Each one sets an override that survives later table resets, and then writes the same slot of the live table directly. This duplication repeats across many files. If one module forgets half of it, the handler either disappears after a reset or is missing until one happens. Registration should be a single call that does both.

Right now RegisterFlashCommandHandlers calls SetCommandHandlerOverride for kCommandFlashOpen, kCommandFlashClose and kCommandFlashQuery. It then assigns the same three functions into g_command_handlers.slots by hand. The dialog module already hides this pair behind a file-local Register helper, and its comment says the override is kept across table resets while the slot write stores the handler now. That helper is the obvious model, but copying it into every module would spread the duplication instead of removing it. So I want one shared RegisterCommandHandler declared next to SetCommandHandlerOverride, and I'll drop the dialog helper in favour of it.

The call has to keep both effects in the same order, override first and then the slot, so nothing about dispatch changes. Every other registrar has to switch over too: draw, registry, file, message, font, layer, window, save, movie, multi-frame and menu. The flash overlay assignment stays as it is. A test should check that a handler registered this way is callable right away and is still there after the table is reset.